Typing in the quick filter on a large contact table feels slow: every keystroke re-reads and re-orders all the matching rows from scratch, even though the view's order and field filter have not changed. The filter should respond quickly on big tables while still showing exactly the same rows, in the same order, as a fresh query would. Writes made while the text narrows the view must still show up correctly.

Today `wordsConditions` does two jobs at once. It works out the FTS5 trigram query and the words the index can't settle alone, and it turns them into SQL conditions with numbered binds for `selectRowIds`. The cursor's faster path needs only the first part. It keeps the ordered view without the quick-filter text and intersects it with the set of row ids that hold the words, so it must ask the index which rows match without ordering them. The table code probably gets this through a new `textMatchRowIds`, and that code needs the trigram query, the checked words, and the index table's name to write its own MATCH. So I split the analysis into `lookup`, which returns a small struct with `query` and `checked`. `wordsConditions` then builds on it, so both paths stay in step. I also add a static `tableName`.

The edge cases carry over unchanged. A word that folds to nothing is skipped. A word shorter than `Gram` gives no trigrams, and when every word is that short it leaves `query` empty, so the index can't narrow, and that is what the quick filter's longer pause on large tables accounts for. A word of exactly `Gram` code points is settled by its trigram and is not checked. I now drop duplicate grams before joining, since overlapping words repeat trigrams and the query should stay short. A test should pin down that rows kept from the base view equal a fresh ordered query, and that an insert or edit while the text is active is reflected.